Picture-size limits go by two names: kMinDeepSize/kMaxDeepSize in the deep-view code, and kMinPictureSize/kMaxPictureSize as the general bounds. The deep names are only aliases. The window, the previews, size parsing and the --size usage text should all name one shared picture-size bound, so it is clear they agree.

The deep-view header defines kMinDeepSize and kMaxDeepSize as plain copies of kMinPictureSize and kMaxPictureSize. Many places still use the deep names: the --size line in deepUsageText, parseSize, parseSide, the DeepView width and height comments, the explorer window's drawingSize, and previewSize. The header for picture-size text also declares its own PictureSize struct. Since the aliases add nothing, I would drop them rather than keep two spellings. Every user should name the picture-size bounds directly. That header can then take PictureSize from region/picture_size.h instead of declaring it again.

Nothing about the values changes, so the usage text should print the same numbers. I still need to search for any other uses of the deep names in files I have not touched, because removing the aliases breaks any of them at compile time. A test should check that "--size" accepts exactly kMinPictureSize through kMaxPictureSize and that the help text quotes those same bounds.